When the program starts on a system where no D-Bus session bus can be reached at all (no bus address set, no bus socket in the runtime folder, no launcher installed), startup still goes looking for one. That search cannot succeed and only slows the start or adds noise. When no bus can be found or started, the program should skip that search and start normally. It must keep using the bus whenever one is named, already running, or can be launched. Tests should pin down when a bus counts as reachable and when it does not.

Today main answers the command line, then calls startFontSetUp, then chooseWindowSystem, and then builds PelikorApplication. Nothing checks beforehand whether a session bus exists, so the normal bus lookup runs even when it cannot succeed. As I understand it, libdbus looks in three places in order: the DBUS_SESSION_BUS_ADDRESS variable, a socket called "bus" inside XDG_RUNTIME_DIR, and autolaunch through a dbus-launch program found on PATH. When all three are missing, the search is futile. I want to detect that case cheaply, before the application object exists, and turn the search off.

I'll follow that same order and sort the result into three levels: AtHand, Launchable and OutOfReach. Only OutOfReach leads to skipping the search. I won't try a real connection to decide, because that costs exactly the time I'm trying to save. I also won't validate a named address. If the variable is set, libdbus will use it whatever it points to, so even "unix:path=/nonexistent" counts as AtHand. An empty address must count as unset. The new call goes after chooseWindowSystem, and startFontSetUp moves after it. That is probably because font set-up might trigger bus activity, which should only happen once the decision is made. Whether anything else in font set-up depends on the old order still needs a look.

The test should be data-driven and use one temporary folder as both XDG_RUNTIME_DIR and the whole PATH. Owner-execute permission goes on every file so the launcher looks real. The cases are: a named address with no files, a "bus" file only, a "dbus-launch" file only, and the near-misses "busy" and "dbus-launcher", which must give OutOfReach. That last case pins exact name matching. The test must save the three variables, set them, call the function, and restore them before comparing, so a failure doesn't leak the altered environment into later tests.